Several test-support files each register their resets and "keep as loaded" globals through an anonymous-namespace flag with the same generic name, `s_bAdded`, and some also use generic helper names such as `Reset`. If these sources are ever compiled together in one translation unit, the names collide. Each file's registration flag, and its helpers, should have a distinct, descriptive name so the files can coexist.

In this file, an anonymous-namespace `const bool s_bAdded` is initialised at static-init time. It chains `gwtest::KeepAsLoaded` over the event, goal, map, town, plot and house-number links, the level resource manager and the load/tip flags. It then calls `gwtest::AddTestReset` with a lambda that resets `g_EventMgr.Sell()`'s cursor to 0. Internal linkage keeps these separate while each file is its own translation unit. But several sibling files declare the same `s_bAdded`, and one also defines `Reset`, `KeepLogics` and `s_aryLogics`. That probably breaks a combined or unity-style build, and it makes the flags hard to tell apart in a debugger.

I'll rename the flag here to `s_bSimResetAdded`, after the area it covers. The other files get matching names: `s_bGuiResetAdded`, `s_bHintsResetAdded`, `s_bPlayResetAdded`, `s_bEngineCoreResetAdded` and `s_bAppResetAdded`, with the app file's helpers renamed as well. The other choice would be to wrap each file in its own named namespace. That is heavier, and it wouldn't make the generic names any clearer. The play file's `using gwtest::KeepAsLoaded;` is dropped in favour of fully qualified calls, because a using-declaration could also leak across files merged into one unit. The list of kept globals and the reset lambda stay exactly the same; only the line wrapping changes. Behaviour shouldn't change. The existing tests should still see every global restored and the event cursor reset between tests, and the files should build when compiled together.